Some statements in the `codes` entry point, and a few in the factorising code it calls, run past the project's line-length limit. They also repeat the same casts and size conversions inline, which makes them hard to read and review. I want these spots reflowed and tidied so they fit the formatter's limit and read clearly. Nothing observable may change: the same codes, the same output dtype choice, the same handling of object keys and missing flags, and the same point at which the interpreter lock is released.

Today `codes` does the following. When the keys are objects, it copies each object pointer's address into `identities` as an int64 in a single-line loop. It then picks an int32 output when `n` fits in `std::int32_t`, otherwise int64. It builds the span `k` over either `identities` or the raw int64 data of `keys`. Inside `maybe_detached` it calls `long_rows::factorise`, and each branch spells out `PyArray_DATA(arr(out))` and `std::size_t(n)` again. Those repeated expressions are why the lines overflow. The span in the raw-data branch also relies on deduction.

I'd rather hoist the pieces into named locals than fold the two branches into a generic lambda or helper. `stored` holds the keys' data pointer. `coded` and `rows` sit inside the detached lambda. `k` becomes const and both branches name their span type explicitly. This keeps the int32/int64 split plain to see and leaves the control flow alone. `stored` is now computed even when `objects` is true. That only reads the array's data pointer and never dereferences it in that case, so it is harmless. `coded` is read inside the lambda, exactly where `PyArray_DATA(arr(out))` was read before. The loop body goes on its own line.

The factorising file has the same problem. I'll wrap the bitset `word` reference in `Cells` and pull the per-part row cap into a local `most` before calling `run`. Because nothing here should change behaviour, the existing tests for `codes` are what matter. They should cover int64 keys, object keys, keys with missing flags, and the narrow int32 output path. A large input is also worth running so the detached path above `release_threshold` still yields the same codes and first-occurrence list.